The test meant to prove that the device lock serves waiters in turn, so that a holder who releases and asks again at once does not jump ahead of a job already waiting, is too weak to catch an unfair lock. It runs one round. Whether an unfair lock hands itself back to the holder or to the waiting thread depends on the scheduler, so a broken lock can pass by luck. The test should reliably fail for a lock that lets the holder cut in, and it should keep passing for a fair one.

Today the test sets a long FEL timeout and takes device_lock() as the holder. It then starts an async call of efex_fel_write that writes 7 at 0x40000000 and spins until waiting() reports one waiter. Next it unlocks and relocks at once, and it judges fairness by reading that memory back through the device. That is a single round. With an unfair lock the woken thread often does win the race anyway, so the test passes without proving anything. It also drags in the whole command path (fel_device, the JSON call, the timeout) to observe something that is only about the lock.

I'll turn it into a plain TEST in a DeviceLock suite that drives device_lock() directly. I'll run 300 rounds and count the rounds in which the holder got the lock back first. Per round, the job is a std::thread that takes a lock_guard and sets a job_served flag. That flag is read and written only under the lock, so there is no data race. After holder.lock() the flag tells me whether the job ran first. I'll expect holder_first to equal zero. A fair lock gives zero every time, while an unfair one should lose a good share of the rounds.

I need care around failure paths. Calling ASSERT inside the loop while still holding the lock or with the thread unjoined would deadlock or terminate. So I'll capture queued as a bool, finish the round (unlock, relock, unlock, join), and only then ASSERT_TRUE(queued). The 20-second give_up on the spin stays, so a lock that never reports a waiter still ends the wait. The job always gets the lock eventually, which lets join return. This no longer needs the fixture or fel timeout, so the old declaration-order trick for the future goes away.